The sound folder search can run away. If a symbolic link among the chime or message sounds points at "/" or at a large system folder, the scan walks that whole tree. Two links to the same folder get walked twice, because the search only refuses folders already on its current path. It also ignores a request to end the program until it finishes or times out. The search should enter each folder at most once and stop at a sane depth and a sane number of names. When it hits a limit it should say so once in the operations log. It should stop at once when the program is asked to end. The order and names of what it finds should not change.

Today `WalkTree` keeps `chain` and `onChain`, the device and inode of each folder from the root down to the current one. It trims them as the depth drops and skips any folder already on that path. That ends true cycles but nothing else. A link to "/" is not a cycle until it leads back to the root, so the walk goes through the whole machine first. Two links to one shared folder each walk it fully. Nothing limits depth or the number of names read, and `KeepSearching` only knows the time limit.

I'll replace the chain with a `visited` set kept for the whole walk of one root. A folder whose identity was already seen is closed and skipped, whatever path led to it. If `fstat` fails on an open folder, I now skip it too, since it has no known identity. That set alone does not stop a link to "/": every folder there is new. So I'm adding two limits set through `SetWalkLimits`. `maxDepth_` counts from the root's own files at depth 0. `maxNames_` caps the names read in one walk of a root, counted by `namesRead` across every listing. The defaults `kDefaultMaxDepth` 64 and `kDefaultMaxNames` 200000 are far beyond any real sound collection. The set stays bounded because the name cap bounds the folders reached.

Reaching a limit goes through `ReportLimit` to an optional `std::function` callback, which needs `<functional>`. The name message begins "Sound folder search: stopped after" and gives the count and root. The depth message begins "Sound folder search: folders more than" plus the limit. `depthReported` keeps the depth report to once per walk, and the name limit ends the walk, so each is told once. The class that owns the chime and message walkers forwards one `SetLimitReport` to both. Hooking that to the operations log probably still needs a look in the code that builds that class. `KeepSearching` should also return false when `StopRequested` is set, and its comment should say so.

Edge cases: the second link to a shared folder now finds nothing, which changes names found through it. The existing link-cycle test should still hold, but I'll re-check it. Each root gets fresh limits and a fresh visited set, but a stop request must also prevent later roots from being walked.

Tests should build a tree with a deep branch and two links to one shared folder. With depth 3, only "a", "b/c" and "l1/s" come back and exactly one report starting with the depth text is told. With a link to "/" and a cap of 12 names, the tree's four files come back and one "stopped" report naming the root is told. A walker that calls `RequestStop` on entering "/b" should be aborted with only "a/1" found, with the second root untouched.